When a protocol line gives a value the reader cannot use, it is ignored without any message. Two cases are affected: an amplifier number outside 1 to 8, and a set-all-digital word with more than 16 binary digits. The user never learns the line was misread. These should be reported as line errors.

Today ReadSolutions accepts AMPL= only when Integer_ProtItems succeeds and n lies in 1..8. A value outside that range simply leaves SolAmplifier untouched, and nothing is reported. For SetAllDig, Set16_EncodeNext reads the 0/1 set. The new header comment says the set reader keeps only the first digits of an over-long set, so extra digits are probably dropped without notice. The shared items code now offers Ranged_ProtItems, which writes an "out of range (first to last)" line error, and CheckSetWidth_ProtItems, which reports sets wider than a given bit count. Other readers already use both, so I use them here too instead of writing local checks.

The width check only looks ahead and does not move the position, so the encoding itself is unchanged. Tests should check five things. AMPL=0 and AMPL=9 each give the range error and leave the field as it was. AMPL=8 stores 7. A 17-digit set reports "set of more than 16 bits", while 16 digits pass quietly.